The main window has only the Play Tables area. There is nowhere to see or edit the sound assignment of the key being edited. The program's show/hide-assignment and input-on/off events reach no UI. The window needs a key assignment editor docked beside the Play Tables, reachable from startup code and screenshot tooling.

Today the MainWindow header holds the shell, program, MDI area, a few labels and the board view lookups. The central layout gives the whole stretch to the Play Tables area, so the key assignment editor has no home. I'll forward-declare the panel class and keep a pointer member next to area_, initialised to nullptr. I'll also add a const accessor beside TipPanel and StatusPanel. Startup code uses the accessor to hand the panel the timer host and to clear it again before the timers go. The screenshot tool uses it to call ShowPlayAssignment. A forward declaration keeps the header light and avoids pulling the panel's controls into every includer.

In the constructor, the panel and the area go into a horizontal body row, and the area keeps the stretch. SetProgram must pass the program on to the panel. OnEvent must route ShowPlayAssignment, HidePlayAssignment and ShowInputOnOff to the panel. A test should check that EditorPanel() is non-null after construction. It should also check that a ShowPlayAssignment event with a valid edit key fills the panel.